If the app is killed while it writes settings.json or the kept copy of a rejected settings file, the half-written temporary files beside them stay on disk indefinitely. The next start should clean these up. Separately, the warning that names where a rejected settings file was kept should not be able to flood the log when that path is very long.

The SettingsFile constructor only stores the path and the keep_rejected_ flag, so temporary files from an interrupted write_file_atomically are never looked at again. Where the file system allows, the atomic writer now names its temporary only just before the rename, and a kill in that moment leaves a file behind. I have the constructor call remove_stale_temp_files on the settings path and on the rejected file beside it, which is path_->parent_path() / rejected_settings_file_name, the same target keep_rejected_file writes to. I return early when there is no path. The function ignores errors and leaves alone the temporaries of any writer that is still running, so calling it at start is cheap and does no harm. Doing the cleanup inside each save would be wasted work after the first one.

The warning in keep_rejected_file formats a path, and a path is text from outside the program. Following the new logging rule, I pass it through log::outside_text. Tests should check two things: leftover temporaries beside both files are gone after construction, and a SettingsFile with no path touches nothing.